The program can already export an invoice as a PDF from the command line without opening a window. It cannot do the same for electronic invoices. Today an XRechnung or EN 16931 XML file can only be produced through the window. Users who run batch jobs need two things. First, a way to write invoice N as an e-invoice file, choosing the profile or falling back to the one in the settings. Second, a way to check what invoice N still lacks for an e-invoice, without writing anything. Gaps should go to the console, and the exit code should tell success from failure, so that scripts can act on the result.

Right now CommandLine::Parse knows one "needs an invoice position" option, --export-pdf. It shares a value-reading branch with --output and --kind: the value is read as the next argument, or treated as missing if there is none or it is empty. --export-pdf sets Action::ExportPdf and rejects a non-positive position with a fixed message. After the loop, sawExportOption with any action other than ExportPdf is a usage error, and ExportPdf without an output file is another. So nothing on the command line reaches electronic invoices, even though the builder and exporter exist for the window's "Als E-Rechnung speichern..." button.

I want two new actions, --export-einvoice N and --check-einvoice N, plus a --profile option taking xrechnung or en16931. The simplest fit is to add all three to the existing branch, since they take one value each. The three position options then share one path. It picks the action from the argument name, parses the value with PositiveNumber, and builds the error text from the argument itself, so each option reports its own name. That path continues right away instead of falling into the else chain. I also turn the old else-if cascade into separate ifs with continue, which keeps each option's handling self-contained. I considered separate branches per option, but that would copy the position parsing three times for no gain.

--profile is stored as result.profile. Any other value is rejected with a message naming both accepted values. I track it with a new local sawProfile, the same way sawExportOption already works. Leaving the profile unset must mean "use the settings' default". main then maps it to an optional EInvoiceProfile and passes that on, and the runner falls back to DefaultEInvoiceProfile(book.settings). So the parser must not force a default itself.

The cross-option checks need care. --output and --kind now belong to the e-invoice actions as well as to ExportPdf, so the old check widens and its message names both export options. --profile without either e-invoice action is a usage error. --check-einvoice writes nothing, so an --output given with it is rejected rather than silently ignored. --export-einvoice, like --export-pdf, requires --output. --kind is allowed with check as well, because the runner takes a kind for both. The help text must say that only Rechnung or Gutschrift make sense as a kind. It must also say that gaps go to standard error with exit code 1 and no file for export, and that check exits 0 when nothing is missing.

An edge case is a later position option overriding an earlier one, for example --export-pdf 1 --check-einvoice 2. As before, the last one wins. Then the post-loop checks apply to the final action, so a leftover --output would trip the check rule. That seems acceptable. Another edge case is --profile given with an empty value: it is missing, so the value is empty and the message asks for xrechnung or en16931. The help text in HelpText gets entries for both options. main needs a case that opens a QCoreApplication and dispatches on the action. The runners and a shared invoice-loading helper go in the batch file, and the old PrintMessages is renamed PrintLines since it now also prints to stdout.

Tests should pin down the following:
- each new action with a valid position sets exportInvoice
- a zero, negative or missing position gives the message with the right option name
- xrechnung and en16931 map to their Profile values, and any other value is an error
- --profile with --export-pdf or alone is an error
- --check-einvoice with --output is an error
- --export-einvoice without --output is an error
- --output and --kind are accepted with both e-invoice actions
- the widened message appears when --output comes without any export action